When the user closes the window during a restore, the quit question is supposed to name the restore step on screen. It reads the text the worker last sent, though, and the worker may have moved on since. The question should name the step the progress dialog actually shows behind it, so the user is not confused.

Today the restore's quit question calls RunningCommand::ShownText(). That locks the command's mutex and returns the text the worker last told its progress. Under the question, the dialog is held on what it showed when the close came. RunWithProgress calls show() only once before asking, and the worker can keep telling new text meanwhile. So StepShown may map a newer step than the one the user sees, and RestoreQuitQuestion then names the wrong step.

I'll pass the dialog's own message, shown.GetMessage(), into QuitDuringCommand::Job::AskWhenCloseWaits. The job hands it to QuitQuestion::text, which gains a second parameter for the shown text. The restore's lambda then uses that instead of ShownText, and ShownText goes away since nothing else should read worker text for this. The backup branch ignores the argument. The import question and the WorkInBackground test's question take and ignore it too, to match the new signature.

A test should have the worker tell a later step after the close waits. The question should still name the step the dialog displays.